Surfaces are missing from photo-plot (Gerber) output and from the aperture usage count. A board's filled areas and windows should plot with their outline and fill strokes. The aperture table should also count their strokes and lengths per turret. Otherwise surfaces go missing from fabrication data.

The surface class can draw itself and build a region with CalcDrawRgn, but it has nothing for the photo-plot writer or for the turret usage table. Parts, texts, vias, lines and arcs are all getting a DataWriteGerbar and, where they have one, a CheckTurret. So the surface needs the same pair, taking an archive plus tagGERBAR and a tagDCODE table. Forward declarations of those structs are enough here.

When writing, I plot the outline lines and the outline arcs. The arcs go through CArc::DataWriteGerbarCopy, so a mirrored or turned output gets a transformed copy and the arc itself stays unchanged. I plot window outlines but never a window's fill, because that fill lies in the cut-out. I write the fill lines as they stand, and none at all with SUR_NOFILL.

Usage counting is different. It should count the fill that a regeneration would make, not the fill lines the surface currently holds, so the counts match what a fresh hatch uses. A test should check that a SUR_NOFILL surface adds only outline strokes. It should also check that a window's outline is counted but its interior is not.